When several tilesets in a Tiled map name the same picture file, the drawer decodes that file once per tileset and adds a separate image-list item for each, even when they cut it into identical tiles. Maps that repeat a tileset at different first IDs therefore waste decoding time and list memory. The picture should be decoded once per map, and tilesets that cut it the same way should share one list item. The drawer now lives in its own library, separate from the reader. Its error messages should quote tileset names the way the reader's messages do.

For every tileset with an image and a positive tile size, the constructor of TTiledDrawer loads a fresh TPicture from T.Image. It works out how many columns and rows of tiles the picture holds once the margin and spacing are taken into account, and clamps those counts by the tileset's Columns and TileCount. It then copies that part of the pixels into a new item added to the image list and records the item's index in FItems. Nothing is remembered from one tileset to the next. Ten tilesets naming one file mean ten decodes and ten items holding identical pixels.

I want two caches that live only for the length of the constructor. The first maps the image path to a decoded picture held by unique_ptr, so each file is decoded once. The second maps a cut to the index of the item made for it. A cut is the tuple of image path, tile width, tile height, clamped margin, clamped spacing, and the final Columns and Rows. When a later tileset produces a cut that is already in the map, its FItems entry takes the existing index and no item is added. I key on the computed columns and rows, not on the tileset's raw fields. That way two tilesets whose computed columns or rows differ, or whose margin differs, get different items, because pattern N of an item has to stay tile N of every tileset that uses it. Keying on the path alone would be wrong for exactly that reason. Sharing decoded pictures while still copying a separate item per tileset would only solve half of the problem.

Edge cases to watch. Looking up Decoded[T.Image] inserts an empty entry before the load, so on failure I erase that entry before throwing, and I move the picture in only after the load succeeds. A cut that ends with fewer than one column or row still continues early and is never cached, so its FItems entry stays at -1. The shared item keeps the Name of the first tileset that made it, which seems acceptable. Margin and Spacing are clamped with max(…, 0) before they go into the key, so a negative margin and a zero margin count as the same cut.

Some things outside the caching also have to change. The drawer has moved out of the reader's header, which now says the Tiled library links nothing of SDL and points to <mapgame/tileddraw/TiledDraw.h>. So this file includes that header instead of the old one. The error for a picture that will not load should quote the tileset name through tiled::Quoted from TiledText.h. That function is probably the same helper the reader uses to escape control characters and shorten what it quotes. I still need to check that the new library's build can reach TiledText.h, since it is included with a relative path. I also need to add <map>, <memory> and <tuple>.

The test should build a map with the same tileset repeated at several first IDs, plus one copy whose margin differs, and then check the following. The image list grows by exactly two items. Every repeated tileset's ItemOf equals that of the first. The odd one out has a different index that is not negative. Drawing cell (0, 0) through the shared item still shows tile 1 of the first tileset. The existing test for a missing tileset picture should keep passing with the new quoting of the name.

I am not changing how tiles are drawn or how animations are gathered; only the building of items per tileset changes.